The bus simulator has no way to act like a device that echoes a write as if it took it while its registers stay unchanged. Because of that, there is no test showing that download read-back and the readdress confirmation catch such devices. Earlier, one was reported as "Download Success!". I want this available as a per-device fault, selectable as "ignore-writes".

Today SimFaults covers silence, bad CRC, short or garbage answers, late or streamed replies, and refusal. Every one of these spoils the answer itself. None lets the device answer correctly while doing nothing. In SimDevice::handle, write-single and write-multiple always store through setReg, and the multiple-register path can also mark the device calibrated and move its bus address. So I add an ignoreWrites flag to SimFaults and count it in any(). The device needs to know about it, because only the device touches its own registers. SimBus::handleFrame currently applies faults after the answer is built, so I move the fault lookup ahead of handle() and pass the flag in with setIgnoresWrites. The key is still the address from before the frame, because a readdress frame can change the address.

When writes are ignored, the calibration and address side effects must be skipped too. The echo reply stays exactly as it is. parseFault should accept "ignore-writes". The tests should pin down three things. A single download must report Differs and "Download failed!", and the message must name "K1 action holds". A batch summary must list verified, differing and silent devices. In readdress, a device that ignores the write keeps its old address, so the later confirmation sees only the one device that moved.